The table of named keys used by replay scripts and the trace carries an empty-named placeholder entry that no lookup should ever match. Because of it, both name-to-key and key-to-name lookups need special guards. Clean this up so the table holds only real keys and the lookups stay correct without special cases.

Right now kNamedKeys holds 21 entries, the last being an empty name paired with a default PcKey, commented as a sentinel that is never matched. Nothing iterates to it as a terminator; both loops are range-based over the std::array. So it only adds hazards. KeyFromName has to reject an empty name up front, or it would return the default PcKey. KeyName has to skip entries with an empty name, or a default PcKey would map to "". Dropping the entry and shrinking the array to 20 removes the reason for both guards.

Edge cases: KeyFromName with an empty name now finds no table match. It then falls through to the code after the loop, which still needs a look to confirm that an empty name still yields nullopt. KeyName for a default PcKey now finds no match and goes on to its buffer or other fallback path. A test should pin down both: an empty name returns nullopt, and a default PcKey does not come back as an empty name. Every real name should round-trip through both functions.